Publishing a web movie is much slower than it should be. Every file in the published tree, and the copied movie itself, is forced to disk before it takes its place. This is wasted effort: the project can regenerate the whole tree at any time, and the user still has the source movie. Published files and the movie copy should skip that flush. Projects and settings should keep it, so a power cut cannot lose the user's own work. Every write must still land whole or not at all.

Today the movie copier and the text file writer each end every write with an fsync. `writeFileAtomic` writes to a temporary file, calls fsync, closes it and renames it over the target. The movie copier's temporary object, in `commit()`, calls fsync on its descriptor first. It then links an unnamed file to a name through /proc/self/fd if needed, and renames that name over the target. The publisher writes each tree file and the page through `writeFileAtomic`, so each small file pays for a full flush. That flush is the cost I want to remove for regenerable output.

I would rather not drop the fsync outright, because `writeFileAtomic` also saves projects and settings, and those should survive a power cut. The caller should choose. I'll add a small enum to Files.h, `Flush { ToDisk, Skip }`, and take it as a defaulted last parameter of `writeFileAtomic`, with `ToDisk` as the default. That way existing callers keep today's behaviour without edits. Only the publisher's `writeTreeFile` and the page write pass `Skip`. A bool would read badly at call sites, and an enum documents the intent where it is used. The header comment should say why: the user's own work is flushed and a published tree is not.

For the movie copy, `MovieCopyOptions` gets a `flush` field defaulting to `Skip`, since the source movie is still there. `commit()` takes the value and guards the fsync with it. The rename, and the linkat naming of an unnamed file, stay as they are. So a file still lands whole or not at all from the view of any reader, and only durability against a crash changes. With Skip, the ordering between data and rename is not guaranteed after power loss. That is the accepted trade for regenerable output.

While I'm in both files, I want to remove duplication. Each has its own copy of a descriptor-closing RAII class and of `temporaryName`, which builds a dotted ".name.tmp-" plus eight random characters. The two copies differ slightly: the copier's `reset` takes an fd and it has `valid()`, while the text one only has a no-arg `reset`. I'll move one `FileDescriptor` into core/text/FileDescriptor.h with `get`, `valid`, `reset(int = -1)` and `release`, so both existing usages work. I'll also move the name helper behind a `temporarySibling(target)` that returns the full path in the target's folder. Then the explicit `folder_ /` join in the copier, and the `folder` computation in `writeFileAtomic`, go away. Whichever header declares `temporarySibling` needs a check: it must fall back to "." when the target has no parent path, as the old code did. The `<random>` includes can go from both files.

Edge cases: the EEXIST retry loops, up to 16 attempts, stay the same, and so does the errno fallback when the unnamed file fails. `fchmod` to keep the mode of a replaced file stays. With Skip, a close() error is still reported, so a failure to write is not silently lost.

Tests should pin down that `writeFileAtomic` with both Flush values produces the exact bytes and keeps the mode of a replaced file. They should check that the default call still compiles and behaves as before, and that a failed write leaves the earlier file untouched. The movie copy should produce an identical target with the default options and with `flush = ToDisk`, through each copy path. `temporarySibling` should give a hidden name in the target's folder, including for a bare filename.